When the application server is started with the serve command, it prints its "listening" line before it is actually accepting calls. A script that waits for that line can connect too early. Also, a stop signal that arrives in the short window before the server starts accepting is lost, so the process keeps running. The address should be announced only once calls are accepted, and an early stop should still shut the server down.

Right now serve() binds the HttpServer and starts a thread that blocks in sigwait on stopSignals and then calls server.stop() once. It prints the "dinliyor" line with the address, port and database path, and only then calls server.run(). Two things go wrong. The announcement comes before run() is accepting, so it tells a lie for a short while. And if the signal arrives before the underlying server is running, the single stop() probably does nothing, so run() then serves forever. The header says stop() works from any thread, but it does not promise that a stop called early is remembered, so I won't count on it. I'll add an isRunning() to HttpServer that wraps m_server->is_running().

I'll keep one finished atomic that is set after run() returns. The signal thread repeats server.stop() every 50 ms until finished is set, so an early stop gets retried once the server is up. A second thread polls isRunning() every 5 ms and prints the address only once it turns true. It gives up without printing if finished is set first. After run() returns, the existing pthread_kill still wakes a signal thread that is blocked in sigwait, and I join both threads before printing "Sunucu durduruldu". A test should send the stop signal right at startup and check that serve() returns. It should also check that the address line is printed only after a connection to the port would succeed.